Listing a project's subtree in the print dialog's year list, and in other places, compares a leading substring of every project ID with the node's ID. That cannot use the project key index, so it scans whole tables. I want these lookups served by the index while returning exactly the same rows.

Right now RefreshListView builds the year query with "substr(tProjInfo.sProjID,1,n)=?", where n is the length of sProjID. The same pattern appears in the exchange wizard, the import journal's fingerprint, data transfer, project info locks and a consistency check. Because SQLite cannot use an index when a column is wrapped in a function, every subtree lookup probably scans the table. I'd rather write one helper in ProjectLevels, inSubtreeSql, than fix each site by hand. It turns the prefix test into a range on the bare column that the (sProjID, iYearLX) key can serve, and it takes the column and placeholder as arguments. The range likely references the placeholder twice, so callers pass a numbered placeholder.

In the print dialog, the bare "?" for giYearLX binds first, so the project ID becomes "?2" and the parameter order stays as it is. The range has to select exactly what the substr test did: the node itself and its descendants, and nothing just past the node's ID. A test should check that selection against tricky IDs and confirm through the query plan that the index is used.